The stability CSV's estimate column only says yes or no. It cannot mark a critical step that may be too high, so a user could trust an unsafe step. It also says nothing when the cloth buckles on its own, whatever the method or step. The output should flag both cases.

Today writeStabilityCsv prints "yes" or "no" from stability.estimate[k]. Beyond that, it only appends the contact comment when contact is on. The analysis now records a three-way Accuracy per method instead of a bool: exact, estimate, or mayBeHigh. The writer has to map these to "no", "yes" and "may-be-high". An estimate that might overstate the limit is the dangerous case, and a reader needs to see it apart from an ordinary estimate. I keep the column name "estimate" so existing readers still parse the header, and only add a third value.

Buckling is not per method, so it belongs in a trailing comment rather than a column. I ask bucklingNote for the text. It is empty unless bucklingRate exceeds the allowed growth rate, so I print a line only when the note is non-empty. I put it before the contact note. The header comment needs updating to describe both comments. The CSV test should pin the may-be-high row and keep the exact and estimate rows as "no" and "yes". A case with a buckling rate above the threshold probably needs its own check.